Screenshots can already be taken with "Color" ticked, but the composite always uses whatever bands the red, green and blue lists start with. I want a command-line option, --rgb R,G,B, that chooses the bands, so scripted screenshots can show a chosen false-colour composite.

ApplyDisplayOptions copies parsed AppOptions into the dialog. It sets the scale sliders when an image scale is given, clicks IDC_COLOR when o.color is set, and then works with the ClientArea. Nothing touches the IDC_RED_LIST, IDC_GREEN_LIST or IDC_BLUE_LIST combo boxes, so the parser can accept the bands but they never reach the display. I'll loop over the three list IDs and call setCurrentIndex with o.rgb[i]. I only do that when the value is non-negative, so -1 (probably the default in AppOptions, which I still need to check) keeps the dialog's own choice.

The ordering matters. The lists must be set before the Color click, so the composite is first drawn with the requested bands and not redrawn later. I don't clamp indexes here. If a number is out of range, Qt's setCurrentIndex probably ignores it or clears the selection; I need to confirm which. A test should pin that --rgb 5,3,1 with --color selects those indexes, and that a malformed value returns the "--rgb takes three band numbers" error.